The file-type tests spend too many assertions on internals and repeat themselves. There is a separate test for the lookup-key helper, even though the type-name tests already send the same paths through it. The status-bar test also calls the same function again and again, once per field. I want a smaller suite that still pins down what users see: type names, icons and status-bar text. A slip should still fail clearly, and the suite should be quicker to read.

Today one test checks `PathKey` directly: it takes the last four characters, lower-cased, and leaves "a.b" and "" as they are. The next test feeds the same "C:\\APP.EXE" and "C:\\clip.MPEG" paths to `FileTypeName` and expects "Executable" and "Filmclip". Those results only come out if the key is computed correctly, so the key test mostly adds a second failure for one fault. It also ties the suite to a helper rather than to behaviour. I prefer to drop it rather than keep both. The cost is that the short-path and empty-string edge cases lose direct coverage. I still need to check whether the type-name or icon tests exercise very short paths, and add one there if they don't.

The status-bar test makes six separate calls to `StatusBarTexts`. I plan to join count and type into one string per case, so a single expectation states the whole bar: "Count: 2|Type: URL" for the web row, and "Count: 0|Type:" for an empty list with no selection. "Type: Other" with no selection stays its own check. This removes the row-0 "Type: Textfile" check, so I need to confirm that the type-name test covers .txt files. The remaining cases should pin the count alongside the selected row's type, the no-selection fallback, and the bare "Type:" label for an empty list.